A question message box, such as the "Confirmation" box asking "Is it Stat/Holiday?", loses the width reserved for its title once it is on screen. Its title then gets cut off. The box should stay wide enough for its whole title after it shows and after any relayout.

Today `giveTitleRoom` measures the title bar width and widens a window that is narrower than that. This works for plain dialogs. A `QMessageBox` is different: it sets its own size as it shows, which happens after our watch has seen the show event, and it sets it again on every layout request, based on what its layout needs. Any width we give it directly is thrown away. Widening the window itself therefore cannot stick. The room has to come from inside the layout. I'll give the box's `QDialogButtonBox` a minimum width, since the button row spans the box. That minimum is the title width less the layout's left and right contents margins, clamped at zero. The box then asks for that much room itself. The existing grow step stays as it is for other windows. This needs `QDialogButtonBox`, `QMessageBox` and `<algorithm>` included.

The test builds a Question box titled "Confirmation" and records `titleBarWidth` before showing it. It checks that the width is at least that value after show, and again after a posted `LayoutRequest` has been processed.